The Restriction Sites window still sets itself up the old way. Its caption is hard-coded, it centres itself in a separate creation step, and its language switch repeats a hand-written check-then-apply block. Its sibling windows, such as the enzyme report, the enzyme list and the main Restriction window, are moving to one shared way of being described, opened and localised. This window should follow them: it should open from the Restriction window already showing the given site lists, sized and placed consistently, and take the current language without duplicated logic.

Today TForm40 passes the literal "Restriction Sites" to ToolWindow and keeps a constexpr designed size of 573×596. FormCreate reads the screen size, fits the window with rw::fit(), and centres it by hand. The constructor hooks FormShow through platform::whenShown. ButtonIDIOMAClick calls takeSpanishFromMain with the Spanish title and, if that succeeds, applies sitesWindowCaptions. None of this is specific to the sites window. TForm37 carries the same pattern, and the Restriction form and the enzyme list are being moved onto a WindowShape description with startUp and takeLanguage, so keeping this copy would leave it inconsistent.

I'll describe the window once as a platform::WindowShape built by rw::shape from kSitesWindowTitle, sitesWindowCaptions() and the 573×596 size. ToolWindow then owns the caption, Spanish caption, fit and placement, and FormCreate can go. The constructor uses startUp for the show step, and ButtonIDIOMAClick reduces to takeLanguage(). Opening from TForm2 belongs here as well. A static open(opener, lists, stateText) goes through rs::openCompanion(Form40, opener) and then showSites, so callers stop creating and filling the window themselves. That keeps the windows.h include but replaces language.h with companions.h. Callers in the Restriction form that build Form40 directly will need to switch to open, and I'll check that no one still calls FormCreate.

One subtle point: showSites runs after openCompanion, so the show step, which only triggers the language switch, must not depend on the lists. A test should check four things. The window opens with the sites filled in. The caption and control texts follow Spanish when the main window is in Spanish. The English title is unchanged. The window's size and position match what the shape fit gives.